Several places in the player process code retry a system call that a signal interrupts, and each spells the retry out by hand in its own form: a `continue` inside the capture read loop, and empty-bodied `while` loops around `waitid` and the exec-status `read`. Other parts of the rig repeat the same pattern in still other forms. I want one shared way of retrying interrupted calls used everywhere, with no change in behaviour, so that the rule lives in one place and is easy to review.

Three spots in this file handle EINTR by hand. `capture` reads from the player's pipe, skips back to the top of its loop when the read fails with EINTR, and otherwise stops at any result of zero or less. `reap` spins in an empty `while` loop until `waitid` with `WEXITED | WNOWAIT` returns something other than an EINTR failure. `exec_succeeded` does the same around reading the child's error number from the status pipe. The recorder, the fuzz helpers and the frame checks carry their own variants too, including a private `transfer_all`/`write_all` and a `read_header`, so there is no single definition of "retry while interrupted".

I'll wrap each call in `byte_io::retry_interrupted`, passing a lambda that makes the call. The helper should call it again while the result is -1 with errno EINTR, and hand back the last result. The callers' own checks stay as they are: `got <= 0` still ends capture and still means "closed by exec". One side gain is that `got` in `exec_succeeded` becomes `const`. I'm not building a read-all helper here, because `capture` wants partial chunks as they arrive. The helper must leave errno as the call set it, since some callers read errno afterwards. The `byte_io.h` include needs to sit in this file. A test should check that a signal delivered during a blocking read or wait neither ends capture early nor reports the player's end too soon.